The downloader's sources and tests have drifted from the project's automatic formatter. Trailing comments are padded with hand-aligned runs of spaces, and some constructor initializers and lambdas are wrapped by hand. Include order is not sorted, and empty bodies don't match the formatter's style. Run the formatter over these files so a formatting check passes. Behaviour must not change, and later diffs should stay free of whitespace noise.

Today the code carries hand formatting. Trailing comments in DownloadJob::onReplyFinished and finish are pushed right with several spaces. The delegating constructor wraps its argument list after the lambda and leaves an empty body spread over two lines. The same kind of drift shows in the Outcome enums of DownloadJob and GraphFetch, the m_taking member, FreshFile's constructors and stat declarations, and the test file's includes, where gzipcoding.h sits before freshfile.h. I mean to accept whatever the formatter produces: one space before trailing comments, `{}` bodies, and lambdas kept on the call line where they fit. I won't re-align comments by hand, because the tool would just undo that.

Nothing semantic should move. Every call, condition, comment text and include stays the same, and only whitespace, line breaks and include order change. Sorting the includes is harmless only if no header relies on being included earlier, so that is worth a quick look. The existing test suite, including the /empty, /chunked, /slow and /cut endpoints, should pass unchanged, and a clean formatter check is the real test here.